The source and test files have no consistent layout. Include lists are not sorted, long calls and signatures wrap at different widths, binary operators sit at the end of one line in some places and the start of the next in others, and case labels are flush with their switch in some files. Reviews keep mixing layout noise with real changes. I want one uniform layout applied across the code and tests, so it can be reproduced automatically and later diffs show only meaningful edits. Behaviour and test results must stay exactly as they are.

Right now the common-checks test and the files around it are formatted by hand. In this test, `<QApplication>` comes after `<QLineEdit>` instead of in alphabetical order. The `CheckNumericInput` call inside a `QCOMPARE` wraps its expected value onto its own line even though the whole call would fit on one line at the wider width. Most data rows keep their string literals on one line, but a few rows in the other test file break in odd places. Elsewhere, `frmCondition` wraps its constructor signature early and leaves case labels at the same indent as `switch`, and `CheckNumericInput` puts the `+` at the end of a line when joining the warning text.

The cause is simply that there is no single style, so every edit follows whatever its author liked. Fixing these by hand would drift again. So I am letting the formatter rewrite everything in one pass and taking its output as it comes: sorted includes, the wider column limit, operators leading the continuation line, and case labels indented one step inside the switch. I am also accepting how it handles chained `<<` after string literals. It puts each following literal on its own aligned line, so rows like "START" and "between letters" in `ampersands_data`, and the rows in `unescapeWithoutOverlap_data` and `removeSpaces_data`, become two-line entries. Rows built from `QStringLiteral` or `QString()` stay on one line. That looks uneven, but hand-tuning it would break the point of a reproducible layout.

The main risk is changing meaning by accident. Reordering includes is harmless here because these are independent Qt headers plus a project header that stays in its own block. Inside string literals nothing must move. The Japanese messages, "\u3000", "\u00A0", "\t" and the "&" sequences all have to come through byte-for-byte, because the tests compare them exactly. Column width counts wide characters differently, so some lines with Japanese text may wrap in ways that look surprising, and I should leave those alone. In the switch statements only indentation changes: the early `return` in the `ActiveWindowFocusReason` branch and the fall-through from `PopupFocusReason` to `MenuBarFocusReason` stay the same.

Every file the formatter touches gets the same pass, including `frmCondition` and the main-window test's tab-order list. Its names are only re-aligned into columns, and their order must not change, since the test walks that order.

No new test is needed. The existing suites should pass untouched, because data rows, expected messages and the tab order are all unchanged. What I should confirm is that running the formatter a second time gives no further changes, and that the build and both test executables still succeed.